Our database writer sends every row on its own: one execution per row of a prepared statement, and a commit every so many rows. On drivers that can take rows in arrays, this makes large loads far slower than they need to be. Where the driver supports it, the rows between commits should go to the server as one block. The user-visible outcome must not change: each failed row is still reported as that row, with the same message and date log, and updates that match nothing are still counted. The error limit still stops the load at the same row. There should also be a setting that forces row-by-row writing again.

Right now `Write` runs `Query->ExecSQL()` for the current row. If that fails, it logs `ValuesLog` for rows whose 0-based index is at most `LoggedRows` (20), and raises an `Exception` carrying the SQL and the driver message. After a successful run it bumps `UnmatchedRows` when an update's `RowsAffected()` is zero, and it calls `Commit(true)` after every `CommitInterval`-th row. The statement is prepared only once per target, so the remaining cost is the per-row round trip. A driver that reports `SendsRowArrays()` could send a whole commit interval of bound rows in one go.

The hard part is keeping per-row outcomes. The record loop reports a failure against the row that is current, and it applies the error limit row by row. A sent block only returns its outcomes afterwards. So the executor should hold rows in `Write` and keep each row's bound values and, for logged rows only, its date log. It sends the block when the block is full, which is where a commit falls, or when asked. Then it settles the sent rows one at a time, oldest first. Settling a row does exactly what `Write` would have done for it alone: raise its failure through a shared `RaiseWrite`, count an unmatched update, commit at its commit point. I add these hooks to the executor base with no-op defaults, so the other writers keep their behaviour, and the data-writer interface gets matching documentation. The loop keeps each written row's text so it can report a failure later. Reporting only an aggregate block error would be simpler, but it would lose the row-level bad-record output that users depend on.

The error limit needs care. If the limit is passed partway through a block, the server already has the later rows inside the open transaction. Dropping the unsettled rows therefore means rolling back to the last commit and writing again the rows that were settled since it. That is why I keep `m_sinceCommit`, and why `Commit` clears it. I still need to check how this behaves when `m_supportsTransaction` is false. `Finish` sends anything still held before its final commit. `Cancel` discards held, sent and since-commit rows before it rolls back. `Prepare` resets everything and leaves `m_blockRows` at 1 unless the driver sends arrays.

The block size comes from `BlockRowsLimit`. It reads the environment setting when that is set, where 1 gives the old row path, and otherwise uses the commit interval. With a block of 1, `Write` takes the unchanged direct path. A block never outruns a commit, and the loop settles everything at the end of each item, so a block never spans two items. A commit failure during settling should still account for lost rows as it does now.

Tests should load the same data row by row and in blocks and get identical results. They should compare failed rows and their messages, the date log for rows up to index 20 only, unmatched counts on updates, and where the load stops at the error limit, with no row past the limit left in the target. They should also cover a partial final block flushed at finish, a cancel mid-block, and a driver without array support staying row by row.